The student screen CPU benchmark's --paint-tally output gives only the number of paint events and the painted area per widget. It cannot say where the processor time goes. A widget that paints rarely but expensively looks harmless, and the window-level work is invisible: laying out, compositing every widget and handing the pixels to the display. I want the tally to also report processor time per widget and for the window's paints as a whole. Then, when the benchmark shows high CPU use while reading cards, we can see which painting is responsible.

Right now PaintTally is a QObject event filter, installed on the application while the reading runs. For every QEvent::Paint it sees, it builds a name from the class name, the object name and the nearest named ancestor. It then counts the event and adds up the area of the region's rectangles. It always returns false, so delivery goes on. That design is why it cannot measure time: an event filter runs before the receiver handles the event and gets no callback afterwards. There is no point at which to stop a clock around the actual paintEvent.

I need something that wraps delivery itself. The natural hook is QApplication::notify. Subclassing it lets me note the thread's processor time before and after the real notify call. So I make a small BenchApplication that holds a pointer to a tally. While the pointer is null it forwards untouched. When set, it passes the receiver, the event and a lambda doing the real notify into PaintTally::Deliver. PaintTally stops being a QObject because it no longer filters anything. main constructs BenchApplication in place of plain QApplication, and Run gets it back with a static_cast of QCoreApplication::instance(). Installing and removing the filter becomes setting and clearing the pointer, around the same click on BitBtn1.

For the clock I use CLOCK_THREAD_CPUTIME_ID through the existing Seconds helper. Painting happens on the GUI thread, and process CPU time would mix in work from any other threads. Wall time would count waiting on the X server.

The window as a whole is a separate entry. In Qt widgets, a top-level window's repaint is driven by QEvent::UpdateRequest delivered to the window. The backing store then lays out, sends Paint to each dirty widget and flushes. So I time UpdateRequest on any widget whose isWindow() is true and keep it in its own Entry. The edge case is nesting: child Paint events are delivered inside that UpdateRequest. Per-widget times are therefore contained in the window time and must not be summed with it. Some update requests may also do little, if the backing store holds them back. So the output line says "held ones included", and I do not present the count as a frame count. Pixels are only added for Paint events, since UpdateRequest has no region. The window line is printed only when it saw at least one request. That keeps runs without --paint-tally unchanged, because the tally is empty then.

I also keep the per-widget naming as it is, just moved into a static WidgetName helper taking a const reference. The existing per-widget lines keep their count and their pixels a card, divided by std::max(read, 1), and gain a column with milliseconds of processor time. The header comment at the top of the file needs to say what --paint-tally now prints.

Deliver must return whatever the real notify returns, so event acceptance is unchanged. The notify override must cost nothing when no tally is set. The static_cast in Run is only valid because main now always builds BenchApplication; if any other entry point runs Run, that still needs a look. For a check, running with --paint-tally under xvfb should show nonzero processor times per widget and a window line. The window total should be at least the largest single widget's time. A run without the option should print no window line. The smoke run should still exit 0 when every card reaches the grid.